Right now the row context menu can copy only the bare link. Users pasting uploads into forums, Markdown documents or web pages have to wrap the link by hand every time. The menu should offer the link ready-made in common formats: Markdown, HTML and BBCode, plus thumbnail-linking variants when the host returned a thumbnail. These entries should be disabled when the row has no link.

Today `createContextMenu` in `mw` adds a "Copy link" action, which passes `linksOfRows({row})` to `copyLinks`. It is enabled only when the row is `linked`. Beside it I want a "Copy as" submenu, also enabled by `linked`. When the row has a link, the submenu gets one action per offered format. Each action copies a precomputed string through the same `copyLinks` path, so clipboard handling stays in one place. The formatting itself belongs in a small shared helper rather than in the window: a `LinkParts` holder and a `formatLink`/`linkFormatName` pair. That lets it be tested and reused without the GUI. For the parts, I fill the link and the thumbnail from `m_queue->record(row).result`, encoded with `QUrl::FullyEncoded` so the markup gets escaped URLs. I also fill the row's description from `objs.at(row).desc` and the record's name, probably as alt or title text.

Some edge cases. Thumbnail variants only make sense when `result.thumbnail` is non-empty, so I append them conditionally. Any format whose output comes back empty gets its action disabled rather than copying nothing. I compute the text at menu build time, which is fine because the menu is rebuilt per right-click. Tests for the helper should cover the exact output for each format, escaping of names in the HTML and BBCode output, fallback when the description is empty, and an empty result when a thumbnail format lacks a thumbnail.